The desktop program's startup code, and the rig control beside it, reach too far into each other today. main() builds the window icon out of pixmaps and rendered phase pictures by hand. The rig control writes its echo bands straight into the application's tracking state, and the app object is still called by the program's own name. The rig, window and core pieces should be separable so that each can be tested and reused on its own. Behaviour at startup must not change: the same icon and desktop entry name, the same command-line choices for azel path and sked, and the same rig tracking and echo handling.

Right now main() sets the desktop file name and assembles a QIcon itself. It loops over kIconSizes, renders each size through renderIcon from the phase pictures, and installs the result as the window icon. That is window-layer work sitting in the entry point. It also pulls in rig_qt.h and rig_options_qt.h. Meanwhile RigControl::noteRigEcho takes a reference to selvora_.tracking().rigEchoBandsMHz and fills it, so the rig mutates core state behind the tick's back. Meanwhile wantedFigures is passed the fields even though it only needs tracking and plan.

I'll move the icon setup into a single call in the window layer. main() then only says that the icon is in use, and the desktop entry's name stays documented as living in packaging/. The core gets renamed from Selvora to AppCore, reached through app.core(). The rig keeps its own echoBandsMHz_ list. Instead of the rig writing into the core, DesktopApp is handed a callback through setRigEchoBands that returns a span of the bands, and the tick asks for it each time. I prefer this to keeping the shared vector in tracking, because the data stays owned by the one who computes it, and the core only reads it when it ticks. Any AppCore::tick that used to read tracking().rigEchoBandsMHz will need a look so it takes the bands as an argument instead. The callback is only set after rig construction and before app.start(). A tick with no callback set (tests without a rig) must tolerate an empty std::function, probably by treating it as no echo bands.

Other places follow along. The rig settings dialog becomes a function that returns an optional choice. The option parsing becomes a group added to the parser, and the tests move to app.core(). Tests should pin that the echo bands reported by the rig still keep the operator's band unchanged on the next tick. They should also check that the tracked scheme and the rig settings still persist across runs, as the existing RigControl tests do.